The fault-injection library cannot yet answer two questions about the bench. First, a write can only fail with an error, never come back having written nothing, so nobody checks that the bench treats a zero-byte write as a failure instead of retrying forever. Second, FreeType's allocations are counted as plain allocations, so a run cannot tell whether FreeType still asks the C library for memory during the run. The bench's FreeType setup now also goes through calls that are not watched. The wanted outcome is that TARNWICK_FAULT accepts ZERO for writes, and that FreeType's allocations are counted and can be failed as a kind of their own.

Today `write` and `pwrite` ask `fails_on(k_write, ...)` for an error number. They either set errno and return -1, or pass the call through. `errno_named` maps names such as EIO and ENOSPC to numbers, so a fault spec can only describe a real error. A short write of zero bytes is the case a careless write loop handles worst, because it may spin without progress. I want `errno_named` to accept the name ZERO and return a value that no errno can take. I'll define `zero_written` as -1 for that, and both write wrappers test for it before the ordinary error branch and return 0 without touching errno. The header comment has to say that ZERO is for writes.

For FreeType, `allocation_fails` only knows `armed` and `fails(k_alloc)`. An allocation made by FreeType looks the same as one made by the bench. The renderer now gives FreeType its own memory, one block taken when the renderer is made and handed out in power-of-two pieces. The claim to check is that FreeType makes no C-library allocations during the run, and for that the allocations FreeType makes need their own count. I'll add a `k_freetype_alloc` kind and a plain `in_freetype` depth counter. `FREETYPE_CALL` raises the counter around the real call and lowers it afterwards. While the counter is above zero, `allocation_fails` also consults `fails(k_freetype_alloc)`. I count the depth instead of using a flag so that nested wrapped calls don't clear it early. `fails(k_alloc)` still runs first for every armed allocation, so an allocation inside FreeType advances both counts. That is why the comment says such an allocation is "counted as alloc too". Either kind's fault can then fail it.

A second kind is better than a separate allocator hook because FreeType's custom memory is handed over through FT_New_Library, and the library should not need to know about that. The wrapping is what tells one caller from another. `kind_names` gets "freetype_alloc" in the same position as the enum, and I'll reflow the table so it stays readable.

The renderer's new setup probably goes through `FT_New_Library` and `FT_Add_Default_Modules` instead of only `FT_Init_FreeType`, and its teardown goes through `FT_Done_Face` and `FT_Done_Library`. Those calls need wrappers, or their allocations would slip past `in_freetype`. `FT_New_Library`, `FT_Done_Face` and `FT_Done_Library` return an error, so `FREETYPE_CALL` covers them, and they also become points where the freetype kind can fail. `FT_Add_Default_Modules` returns nothing and has no error to report. It gets a hand-written wrapper that only raises and lowers the depth and never consults the freetype fault.

Some edge cases. `in_freetype` is not thread-local, which is probably fine for a single-threaded bench but is worth keeping in mind. The renderer's block is allocated outside any FreeType call, so it counts as alloc only. Because -1 is not a valid errno, the sentinel cannot clash with a real error name.

A test should run the bench with `write:1:ZERO` and check that it reports a failure and exits instead of hanging. With TARNWICK_FAULT_COUNTS set, the counts file should show how many allocations happened inside FreeType. The renderer's design suggests that number should stay at or near zero during the run, but I still need to confirm that. Finally, `freetype_alloc:N` should fail the Nth allocation inside FreeType, and the bench should report it in its one-line message.